When an image buffer cannot be allocated, the program either throws a bare std::bad_alloc or, on Linux, gets the memory promised and is then killed when the pixels are touched. Format conversions that fail quietly return a null image, and later code works on that null image. Instead, the user should see a clear error such as "Not enough memory for a W × H image." This matters most for very large pictures, where the process should fail with a message rather than crash or produce nothing.

NewImageBuffer currently calls QImage directly, except on Linux. There, for 32-bit formats of at least four 2 MiB huge pages, it uses aligned_alloc plus MADV_HUGEPAGE. It works out the row size as width × 4, which is only correct for 32-bit pixels. A null result is left to the callers. Two of them each have their own copy of the same small wrapper that throws std::bad_alloc, which says nothing useful to the user. Linux also overcommits, so a request larger than RAM and swap together can succeed on paper and end with the OOM killer.

I will compute the depth and the 32-bit-aligned bytes per line for any format first, using the same rounding QImage uses. Before asking for memory, I compare the total size against totalram plus totalswap from sysinfo. The sum is taken in unsigned long long and then multiplied by mem_unit, so it does not overflow. If the request is too big I return a null image. Non-positive sizes also return null straight away. That removes the only-32-bit assumption from the huge-page path, which can then reuse the same depth and row size. The throwing wrapper moves here next to the allocator, beside a check that throws EOutOfMemory with the formatted message, so the copies in the colour-matrix code and in NewBitmap can go. convertToFormat results also get checked, because a conversion is an allocation too. Where the source image is already null, a null result is expected and must not be reported as out of memory.

Tests should check three things: a huge request throws EOutOfMemory with the W × H text rather than bad_alloc, a failed conversion is reported, and ordinary sizes of non-32-bit formats are unchanged. Some other callers of NewImageBuffer still expect a null image or bad_alloc and probably need a look.